A record window in the MDI area can currently be dragged below its minimum size only in a limited way. Each side is clamped on its own, so a narrow but tall window stays tall. The wanted behaviour is different. When a user shrinks the window so that either side falls below the minimum, the whole window should snap back to the minimum size. A window that is at least that large, or one that is maximized or minimized, should be left as it is.

At present `applyMinimumSize` runs only when the record window gets a ParentChange or Show event. It finds the enclosing `QMdiSubWindow` and sets a minimum size on it. That size comes from `minimumWindowSize(QSize(0,0))`, converted from twips to whole pixels by rounding up. `minimumWindowSize` itself takes the max of each side separately. As a result the sub-window simply can't go smaller on either axis, and the other axis keeps whatever the user chose. The desired rule is stricter: one side too small resets both sides to MinWindowWidth × MinWindowHeight. A static minimum-size hint can't express that, so I have to react to actual resizes.

So I will change `minimumWindowSize` to return the full minimum whenever either side is below it, and otherwise return the size unchanged. In `applyMinimumSize` I will track the current sub-window in `m_subWindow` and move the event filter over when the parent changes. A Resize on that sub-window then calls back into the same function. That function converts the current pixel size to twips and asks for the wanted size. If the wanted size differs, it resizes, rounding up per `Twips::PerPixel`. Because `resize` triggers another Resize event, the early return when wanted equals size is what stops a loop. A maximized or minimized sub-window is skipped, so a state the user picked is never overridden. I also no longer set a minimum size at all.

The unit tests need updating. (3500,5000) and (5000,2000) both become (4000,3000), (4000,3000) maps to itself, and a larger size stays unchanged. The window test should check that a too-narrow or too-low window lands on the rounded pixel minimum, here 267×200, that 600×400 is kept, and that maximizing still works.